The "defined twice" message for duplicate areas is an inline literal buried in the indexing loop. Its exact shape, including the leading line feed and the two blanks before "defined twice", is part of the output format. Nothing marks it as fixed, so a tidy-up could quietly change it.

Today indexAll inserts each area into the AVL tree. When avlInsert refuses a duplicate, it prints "\n%s [%s]  defined twice\n" to stderr with the label and the area name, then returns false. Nothing near that call says the leading line feed or the doubled space matter. Someone trimming whitespace would see them as noise. Other files hold output strings the same way: a named constant in the anonymous namespace with a comment saying to keep it as is. I am moving this message to that form so the format is pinned in one visible place. The alternative is a comment at the call site, but that would sit apart from the convention used elsewhere.

Behaviour must not change. The argument order (label, then name) and the stderr target stay as they are. A test should feed two areas with the same name. It should then check that stderr carries exactly the leading newline, the bracketed name, the two spaces and the trailing newline, and that indexAll returns false.